The receipt preview draws every job as one printer: 512 dots across at 180 dpi, with the motion units of the TM‑T88. Users pick other models with `--model`, such as the 203‑dpi TM‑T20 family and the 58 mm variants, but their jobs still come out at the wrong size. Feeds and positions set by ESC 3, ESC J, ESC $ and GS P are measured in units that depend on the model, so paper lengths and ink positions are wrong for those printers. The preview should draw each job at the chosen model's resolution, width and default units, and ESC @ should restore that model's own units.

Today the rendering entry point takes only the job bytes. The picture it returns is always `Paper::kWidth` wide and is tagged with `Paper::kDotsPerMetre`. The motion tests check paper height and leftmost ink against an `inchesToDots` that knows only one resolution. Every expectation assumes 180 dpi, with lines under ESC 3 measured in 1/360 inch. A model with a different head resolution or basic motion unit cannot be expressed, let alone checked.

The cause is that resolution and units are baked in as constants rather than carried by a model. I am giving `renderReceipt` a model argument that defaults to the standard one, so existing callers keep their 180‑dpi behaviour. `takeImage` then takes its width and dots per metre from the paper instead of the constants. I could have made the tests compute per‑model expectations themselves, but the conversion from inches to dots belongs to the model. So `inchesToDots` in the tests takes the model as well, and each case states its physical expectation in inches. The test looks the model up by the same name users pass, which keeps the names honest. It asserts that the lookup succeeds, so a misspelt case fails loudly rather than crashing.

On the 203‑dpi models the vertical unit is 1/406 inch and the horizontal unit 1/203. Two ESC 3 60 lines of bands therefore cover 120/406 inch, and ESC J 204 feeds 204/406 inch. ESC $ 90 puts ink at 90/203 inch. Lines default to 30 dots apart. GS P with a horizontal value of 0 and a vertical value of 203 must change only the vertical unit, so ESC 3 60 then means 60/203 inch. The zero presumably leaves the horizontal unit at its default; that part needs care in the parser. On the 58 mm TM‑T88 variant, GS P 90 90 followed by ESC @ must bring back that model's own units. The following ESC J 180 then feeds half an inch at its 1/360 vertical unit, and the band adds a sixth of an inch.

Beyond rendering, the simulator's `--model` help should say which names are drawn and that any other name is reported as given but drawn as tm‑t88. Drawing the job is handed to a separate drawer so that a slow render does not stall the print ports. That concurrency deserves its own test, separate from these units tests.

The parameterised case gains a model field defaulting to "tm-t88", so the existing 180‑dpi cases keep their meaning unchanged. The new cases pin the 1/406 versus 1/203 split, GS P's partial update, and ESC @ resetting to model defaults rather than global ones. Every case still requires that no notes are emitted.